Some texts the program translates, especially platform-specific ones about the display server, sound server and devices, have no entry in the Chinese-to-English catalogue. In the English interface they therefore appear in Chinese. Every translated text should come out in English, and a test should catch any key that goes missing.

Right now `catalog()` builds its map once, from the single `rows()` table. It aborts with a message if any row has an empty column or a repeated Chinese key. Any key outside that table falls through and shows untranslated. I do not want to change `rows()` itself. The tests pin it at exactly 299 rows with a fixed first and last key. So I am declaring a separate `platformRows()` span in the header for these platform texts. `catalog()` then reserves room for both tables and walks them in turn with the same validation. A key repeated across the two tables aborts just like one repeated inside a table, so the platform rows cannot silently override a main one.

The tests need to follow. The uniqueness and placeholder checks should cover both tables combined. The catalogue size should equal the combined count instead of 299. The main-table count and its endpoints stay as they are. I also want a test that scans the sources for the first literal argument of each L, LF, QL and QLF call. It should join adjacent literals, resolve escapes, and assert that every such key is in the catalogue.